The board still has no layout commands: nothing lets the user act on the screen layout from the window, using the loaded settings. Tests and other callers also cannot run the board against a folder of their own. The settings, grid.ini, pictures and the log always go to the program's folder. Help only opens when its file is in the working folder, not beside the program. All three should work.

Right now the board's folder is fixed. start() always sets m_folder from board::programFolder(). m_log is built in the constructor with BoardLog::defaultFilePath(), which also points at the program folder. So a test can't run the board without writing QLBillboard.log, or reading QLBillboard.ini, beside the executable. I'll add setProgramFolder for callers to use before start(), and start() fills m_folder only when it is still empty. The log file then follows the folder: if nobody set a file, start() calls m_log.setFile(m_folder + BoardLog::FileName). That lets BoardLog drop defaultFilePath and its dependency on element_font. The folder must end with "/", because the file names are just appended to it. I'll say so in the comment.

The layout commands need the window and controller. They are built with the other command objects, declared after m_helpCommands so the initialiser order matches. They only get the settings and folder once m_ini exists, on the path where settings are loaded. I still need to check how they behave before that.

Help should prefer the copy in the program folder, then fall back to the working folder. The help test needs a changed row and a new one: a file in the program folder only opens that file, and with a copy in both folders the program's copy wins.